For long transforms, where blocks are at least 128 bins, the partition spectra and the ring of past block spectra sit exactly `bins` values apart. When the products walk all partitions together, those reads fall on the same few cache sets, which slows the hybrid and FFT polyphase stages. I want the layout spaced so the accesses spread across cache sets, with unchanged output.

Today HybridPolyphaseStage sizes each ring buffer as blockLength × partitions, and RunBlock places the newest spectrum at slot bins × newest. MultiplyAccumulate walks partition p of the filter spectra at offset p × bins, and reaches the ring only through the per-partition pointers in xRe and xIm. For power-of-two bins, those addresses are separated by large powers of two and map to the same cache sets. So with several partitions summed per bin vector, they evict each other. The fix is a shared stride, bins + 8 once bins ≥ 128 and plain bins otherwise. The extra 8 doubles are one 64-byte line. That makes each partition start a line apart from the next power of two.

Every producer and consumer has to agree on the stride, or indices will silently mismatch. That means the ring allocation and slot here, the same two spots in FftPolyphaseStage, MakePartitionSpectra's sizing and indexing, and both the filterAt and DC/Nyquist paths in MultiplyAccumulate. The xRe/xIm pointer setup probably derives from slot, but I should still check it. The padding values stay zero and are never read as bins. A test should show that output matches the unpadded result exactly, for block lengths just below and at 128 and for several partition counts.